Error text is copied into buffers in two places: the library's buffer helper, and a separate helper in the async/call layer that duplicates its job. Callers in noexcept paths cannot use the shared helper because it does not promise not to throw. Copying should go through one helper that noexcept code can rely on.

Today the header declares `make_buffer` without noexcept. Its implementation copies through an `allocate` helper that calls `out_of_memory` when malloc returns null. Meanwhile the async layer keeps its own noexcept `text_buffer`, which mallocs, prints a failure message and aborts, then copies. That is nearly the same code. The duplicate probably exists because `make_buffer` made no noexcept promise, and `advance_guarded` and `complete` are noexcept. One difference: `text_buffer` hand-built an empty buffer for empty text, while `make_buffer` returns `kEmptyBuffer`.

I am marking `make_buffer`, its string_view overload and `allocate` noexcept. I am also documenting that running out of memory ends the process via `out_of_memory`. I am not wrapping the call in another try. For that to hold, `out_of_memory` has to end the process and must not throw, and that still needs a look. Then the async layer calls `make_buffer` directly, and `text_buffer` and its cstdio, cstdlib and cstring includes go away. A test should check that the exception text and the wrong-type message arrive byte for byte, and that empty input yields a buffer with no storage.